The FTP code and its tests are written in a mix of layouts. Short `if` and `for` bodies sit on the same line as their condition. `public:`, `protected:` and `private:` labels start at the class's left edge. Some statements run past the line width used elsewhere, and one include is out of order. The FTP destination, the test FTP server helper, the command-line FTP options and the FTP save tests should all follow the project's standard formatting. The aim is that running the formatter leaves them unchanged and that later reviews show only real edits. Behaviour must not change at all.

Today the FTP save tests put many loop and condition bodies on one line. Examples are the loops that count `SavingFailed` notices, the checks for `n.code == 5`, and the `GTEST_SKIP()` guards. The same holds in the FTP destination: `Discard` is a one-line function, and `Url` and `Perform` have one-line `if` statements. It holds in the password prompt and settings parsing too. Access labels in `FtpSave`, `StopAfterFirstFile`, `RemoteFolder` and the test `FtpServer` class are flush left. A few calls are too long for the width, such as the `RemoteTracerDirectory` comparison and the runtime_error message in the server helper. The argument vector for pyftpdlib is wrapped by hand. And `<strings.h>` sits between `<map>` and `<mutex>` instead of in alphabetical order.

None of this is a bug. These files simply do not follow the style consistently. So every reformat of a neighbouring line would drag unrelated whitespace into reviews. I want these sources to be a fixed point of the formatter, so that a formatting check reports nothing for them.

I run the formatter over all of these files at once rather than fixing spots by hand. Hand edits would fix the obvious cases and miss others, such as the trailing comment on `multi` in `FtpDestination::Impl`, which the formatter aligns with the comment on `names`. The formatter decides where the wrapped `std::pair` port table in `RemoteRules` breaks: one pair per line, since the list no longer fits. It also repacks the `TracedNode*` initializer list and lays the pyftpdlib argument vector out in aligned columns. I accept that output as is instead of overriding it with format-off markers. Keeping the files fully tool-owned is the point.

I check a few details because a formatter can touch more than whitespace. Include sorting moves `<strings.h>` after `<set>`. That header probably stands alone, but I still confirm that nothing between `<mutex>` and `<set>` relied on it being earlier. String literals must stay byte for byte. Examples are "/backup//#DR/Mailinbox.dbx", "Saving Completed", the skip messages and the port-21 probe text. Each loop body must stay attached to the same statement when it moves to its own line. This matters most in the nested `for`/`if` pairs that collect notice codes, because there are no braces there to guard the meaning. Numeric literals like `70'000` and `3u << 20` must not be altered.

Nothing else has to change functionally. Each test keeps the same assertions, expectations and skip conditions. That includes the expected saving codes 3, 6, 6, 6, 6, 5, 6, 5, 5, 8 and the port table entries from "" up to "999999". The helper that starts pyftpdlib builds the same arguments in the same order. The `-w` and `-u`/`-P` options are still added under the same conditions.

For verification, the existing FTP suite is the guard. `FtpSave`, `FtpConnect` and `RemoteRules` should behave exactly as before, including skipping when python3-pyftpdlib is missing. No new test is needed for the layout. What I want pinned down is idempotence: a second formatter run over these files yields no changes, and the build produces no new warnings.